The amounts in the billing log boxes are hard to read. The daily-bill listing, its subtotals, the stock-card lines, the credit-limit messages and the room-charge lines all print money in the general number form, so "1200", "1200.5" and "7" sit next to each other with no fixed decimals. The columns also drift from line to line. Every amount should show with two decimals, the way the billing windows show money, and amounts in the columns of a listing should line up on their decimal points in the fixed-pitch log box.

Right now dailyBillRow writes the raw field with text(row.at(3)) and the shown amount with numberText(fromE4(shownE4)). The SubTotal line uses numberText, and stockCardRow writes text(row.at(5)) and numberText(fromE4(pharmaE4)). numberText is the general form that drops trailing zeros, so the width of each amount changes, and the tab-separated columns no longer line up. The cause is that nothing separates money from other numbers when a log line is built.

I'd rather not change numberText, because other log lines use it for non-money values. I'll add a money formatter instead: amountText gives two decimals with no grouping, and amountFieldText does the same for a row field, giving nothing for NULL. For tabular lines there's a fixed-width right-justify, amountColumn, at width 12. The SubTotal line gets two decimals but no padding, because it isn't a column. amountText has to round on the ten-thousandths of a MONEY value, half away from zero, and must never print "-0.00". A large value must not fall into exponent notation either. Most amounts in this file already go through toE4/fromE4, so rounding from the E4 integer is probably the cleanest approach.

The same switch applies to creditLimitLine and to the room-charge "at rate" and RoomChagesTotal lines, so the whole log stays consistent. Tests should cover amountText cases for whole, one-decimal, half-up, round-down, negative, tiny negative and large values. The expected log texts in the feed-pass tests also need updating to the padded, two-decimal form, for example "       10.00" and "SubTotal MD : 30.00".